On file systems that keep neither birth times nor the storage's own tokens, a record entry can only match a file by device and inode, with no proof. A file made later may be given the same inode and be taken for ours. Separately, a record that no longer proves itself is refused and never read, so scratch files a stopped run left behind are never found or cleaned. This happens when the record was copied with the installation, moved to another disk, or reached by a second name. Such files should be told apart more reliably there, and a leftover record's files cleaned up without touching anything that is not ours.

Today StorageFileOS_ProofOf gives a birth time, else a token, else 0. Where it gives 0, StorageFileOS_SameFile accepts only the STORAGE_FILE_OS_UNPROVEN proof, which trusts device and inode alone. The status carries no change time. StorageFileOS_OpenOwn only opens private files of the effective user under a single name, so a record reached by a hard link, or carried over by a copy that kept owner and mode, cannot even be read.

For the weak case I plan to record the file's change time as a proof once the storage has finished changing the file. Fill will set a new Changed field from st_ctim in nanoseconds. StorageFileOS_ChangedProof will keep the bits below 1<<62 and set STORAGE_FILE_OS_CHANGED. Nanoseconds since 1970 stay below that bit until about 2116, so a real birth time never collides with it, and the token bit sits above it. A file given the inode later was necessarily changed later, so it fails. A file the user touched also fails, which is the right answer because it is the user's now.

In SameFile, UNPROVEN must be excluded first, since ~0 carries both high bits. Tokens must be excluded too, because they may carry bit 62. A changed-time proof then matches only when there is no birth or token now and the recomputed proof is equal. I would rather use the change time than mtime because a rename or chmod also bumps ctime.

For recovery I am adding three functions. StorageFileOS_OpenMine opens a regular file of ours that nobody else may write, whatever its link count. It uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO yields EPERM rather than a hang. StorageFileOS_RemoveName unlinks a name only while it still leads to our regular file with the given device and inode, and leaves the file's other names alone. A missing name counts as success and anything else gives EEXIST. There is a window between the status check and the unlink, which probably deserves a note. StorageFileOS_ForEachName walks a directory through a fresh descriptor so that the caller's descriptor stays untouched. The record code now lives in a shared module, and the repository callers move to it.

Tests should pin down several cases. The proof must survive untouched but fail after a chmod, rename or write, and must fail for a new file on the same inode. UNPROVEN and token proofs must not be misread. OpenMine must refuse a group-writable file, a symlink and a FIFO. RemoveName must leave a second hard link in place. ForEachName must stop when the callback answers 0.